When utilities are stripped from imported units, the design is currently asked about one unit at a time. Each answer about whether a port's utility can go is worked out separately. I want the removable utilities of every unit taken off in one pass on the switched-off design. Heaters should still keep theirs, and the ports should still be handled in the same order.

Right now RemoveRemovableUtilities takes a single CPItem. It looks up the network node and skips heaters. Then, for each of the four ports that still has a utility, it calls CanRemoveUtilityAtPort, followed by RemoveUtilityAtPort when that returns true. Both ExtractExistingNetwork and PlaceUnitsGivenADuty loop over their units and call it once per unit, between Deactivate and Activate. That means the design's freedom gets judged afresh at every port of every unit. I would rather count it once and carry it forward as each removal happens, so I'm moving to one batch: collect the (node, port) pairs that still carry a utility, in unit order and then port order, and pass them to the design's RemoveUtilitiesAtPorts.

The IsPortFreeOfUtility filter stays, because asking about a port with no utility would recalculate the design. Each caller builds a single vector: ExtractExistingNetwork concatenates its lists, and PlaceUnitsGivenADuty passes placed directly. Units with no node are skipped instead of ending the call, and the same goes for heaters. A null design now returns before any unit is touched. A test should check three things: the batch removes the same utilities as going port by port, a removal that uses up the freedom blocks the later ports, and heaters keep their utilities.